Keeping the per-bin level histogram up to date costs more than it should. Each batch walks the block of bins once per frame, and a batch is small, so the work of setting up each block of bins is repeated often and each histogram row is revisited for every frame. I want the counting and uncounting of frames to be cheaper, so the quantile tracker keeps up at higher frame rates and bin counts. The quantiles it reports must stay exactly the same, including when frames are added and removed between counts and when the window wraps around the stored ring.

Today count() goes through the bins in blocks of blockBins. For each block it uncounts the frames from countedRemoved up to the lesser of removed and countedAdded, then counts the frames from skipTo up to added. Both loops handle one frame at a time: they fetch that frame's cells with stored(s), then step across the block, adjusting h[b * rowLevels + v[b]]. Counting is deferred until batchFrames (32) frames have been added, so those frames' lines should still be in cache. Two costs show up here. First, the small batch means the block loop and its setup run often for little work. Second, each histogram row is visited again for every single frame.

I'll raise batchFrames to 128 so each pass over the blocks does more. I'll also handle four frames per step: take the four frames' cell pointers, then for each bin form the row pointer once and apply all four adjustments to it. Two frames can have the same level in one bin, so two of the four increments can hit the same cell. That is still correct, because the adds run in sequence, but it is why I keep them as separate statements on the row instead of trying to merge them. Counting and uncounting are the same loop with the sign flipped, so I'll write one member that takes a step of +1 or -1 and call it twice per block. The class header needs the matching declaration. With a quint16 counter, adding -1 wraps modulo 2^16 exactly as the old decrement did.

There are two edge cases. When a range's length is not a multiple of four, a per-frame tail loop covers the remainder. When a range is empty or reversed (from >= to), neither loop runs. Each frame's cells still come from stored(s), so wrapping in the ring is handled the same way as before. A test should feed random frames and compare the histogram, or the quantiles, against a naive full recount. It should use batch lengths that are not multiples of four, frames added and removed before any count, removals that run past countedAdded, and enough frames to wrap the ring.